The right-margin value badge's geometry is written out separately in two places. The badge is drawn at an offset of 5 rows above the value and is 14 rows tall. drawScaleNumbers uses the same geometry to work out which rows the badges cover. Because each place has its own copy of these numbers, the two can drift apart, and scale numbers would then be hidden or overlapped wrongly. I want a single definition of the badge's footprint that both places share, with no visible change in the result.

Right now drawHighlightedMarginValue asks the ValueScale for the row at offset -5.0f from the value to find the badge's top. It then fills a rectangle R wide and 14 tall starting at that row. drawScaleNumbers builds its list of occupied spans from m_marginBadges using the same call, mapping.offsetRow(value, -5.0f, &top), and stores each span as {top, top + 14}. These two code paths have to agree or the overlap check stops matching what is actually painted, yet the -5 and the 14 are typed out by hand in both. The text baseline offset of 6.0f is only used by the drawing routine, so it can stay where it is.

I'll add a file-local named height constant and a small helper that returns the badge's top row. Both functions will call them, and a comment will tie them to the drawing code. I'm keeping this in an anonymous namespace rather than adding a member to Layer or ValueScale, because nothing outside this file needs it and the header shouldn't grow. A single struct that returns a full rect was another option, but the overlap list only needs top and bottom rows. The behaviour stays exactly the same, including the early return when offsetRow fails. A test should check that a badge at a given value still gives the same top row and 14-row span in both the painted rect and the overlap list, and that scale numbers inside that span are still suppressed.